The logic that keeps an anonymizer's mapping in step with a shared mapping store lives only inside the rewrite lambda. That logic pulls in entries other processes wrote, commits new entries, and replaces again when another writer gets in first. We are adding a `serve` command that keeps one mapping per session and needs exactly this behaviour. It should not carry a second copy of a subtle retry loop. The command-line anonymize and deanonymize behaviour must stay exactly as it is.

Today, when commit_each is set, deanonymizing refreshes the store, appends any foreign entries to shared and resets the anonymizer's mapping from it. Anonymizing runs a loop around the same steps. Each attempt refreshes, and it resets the mapping whenever others is non-empty or attempt > 0. That second condition matters. A failed commit leaves the uncommitted entries in the anonymizer's own mapping, and resetting from shared drops them before the text is replaced again. Each attempt also snapshots entry_counts, anonymizes, and takes entries_beyond as the added set. If commit succeeds, those entries go into shared. After attempt 1000 it throws, with store->describe() plus "stayed too busy to take the entries".

I plan to move the refresh step into one helper and the whole commit-and-retry loop into another. Each helper takes the anonymizer, the store by reference and shared, so rewrite and the serve sessions can call the same code. Rewrite then becomes straight-line. Deanonymizing calls the refresh helper when commit_each is set. The non-commit anonymize path only snapshots counts, anonymizes and appends the added entries to pending, which is what it does now without the loop around it. The helpers must keep the attempt > 0 reset, the 1000-attempt limit and the error text word for word. They need to sit somewhere the serve code can include, probably a shared CLI header.

Tests should pin down three things. First, a commit that loses a race is replayed on the other writer's entries, and the final mapping has no duplicate or stale entries. Second, hitting the limit throws the same message. Third, without commit_each nothing touches the store and pending collects exactly the new entries.